The start-up copy of default\ into data\ is bounded in how many files and folders it will take, but nothing pins that bound at its edge the way the depth bound is already pinned. I want a test showing that a default\ with exactly the allowed number of entries is copied in full. One entry more should be refused, leave nothing behind, and put a report line that names the bound and the folder where it was passed.

The depth check already has a "one past" test (TheCopyIsRefusedOneFolderPastItsDepth). The entry count needs the same two-sided check: at the bound the copy succeeds, and one more refuses it. MakeDefaultFolder leaves three entries: database, System.dat and database/Anime.dat. I fill the rest up to kDataCopyEntries with symlinks to System.dat rather than real files. Links are cheap to make and cost no flush when copied, so even a large bound keeps the test quick. For the success case I check that CheckDataFolder returns 1 after a queued IDYES, and that the last link, named for kDataCopyEntries − 1, arrived in data\ as a link.

Then I remove data\, add one more link ("one-more") and answer yes again. This time CheckDataFolder should return 0, and LeftBeside() should be empty, so no partial copy or temporary folder stays next to default\. The subtle part is which folder the report names. The walk probably lists the top folder's entries first and then goes down into database, so the count passes the bound inside database even though the extra link sits at the top. The expected text is therefore "data\ : not made from default\ (database : more than N files and folders)", with N taken from kDataCopyEntries and not written as a literal, so the test follows the bound if it changes.